LocateIndex keeps one lookup index per column that rows are found by. Each of those per-column indexes is stored in a hash keyed by column number. In practice only a handful of columns are ever located by, so the hash adds overhead on every find and every row change and buys nothing. The container should be lighter for this small case. Find results, lazy building and the drop-and-rebuild behaviour when a row changes must all stay exactly as they are now.

Today byColumn_ is a QHash<int, Column>. find looks up the column and, on a miss, builds a Column from every held row through heldIndexKey, inserts it and asks it for the value. rowChanged walks every indexed column and compares the old and new keys. If the row being changed is the one the index answers for its old key, it erases that column's index, because a later row may hold the same value and a rebuild on the next find is simpler than fixing it up. Otherwise it adds the new key. Only a few columns ever get an index, so hashing the column number and the hash's node layout cost more than a short linear scan would. I'll switch to a std::vector of (column, Column) pairs searched in order, with a comment in the header saying why. The header also needs <utility>.

In find, a miss builds the index, does emplace_back, and reads from back(). That avoids holding an iterator across the growth. In rowChanged, the loop becomes index-based and erases by begin() plus i without advancing, which gets the same effect as the old erase-returns-next. The structured binding to byColumn_[i] is only used before the erase, so it never dangles. Order in the vector doesn't matter. A test should pin down that after a change drops an index, the next find rebuilds it and returns the later row holding the old value. Another should check that indexes on other columns survive that erase and still answer correctly.